The lines-in-flight test covers sources that are fully grey in either of two ways, or not grey at all, but never a source that is grey everywhere except at the end of each line. If the greyness check over a line's pixels stops at its last whole vector step and skips the tail, a grey-looking line with a coloured last pixel could take the wrong path and go untested. I want that case covered for rows and columns, every count, shift, and in-place setting.

checkLinesInFlight fills src with random samples, then for grey 1 copies sample 0 into samples 1 and 2 of every pixel starting at shift (mod 4), and for grey 2 copies sample 1 into samples 2 and 3. It then compares the grouped result with the single-line result at Portable and SSE2 levels. Nothing here puts a non-grey pixel at the end of an otherwise grey line. A greyness check that walks a line in vector steps is most likely to go wrong at the leftover pixel after the last full step, so that position deserves its own case. I don't know that any check actually misses it, so I am adding the test rather than assuming a bug.

I am adding grey 3. It builds the same pattern as grey 1, so the copy condition becomes grey != 2 instead of grey == 1. Then, for each line, it breaks one sample of the last pixel. For columns, that pixel is at (kHeight - 1) * kRow + 4 * i. For rows, it is at i * kRow + 4 * (kWidth - 1). Both get the shift offset, plus 1 to reach sample 1. I set that sample to 1 if it is 0, and to 0 otherwise. Sample 1 equals sample 0 at this point, so the flip always makes the pixel differ from grey, whatever the random value was. The last pixel's offset plus shift plus 1 stays inside src, because the copy loop already reaches p + 3 for those pixels. The existing `count > lines - shift` skip and the SCOPED_TRACE stay as they are. The test should show that the grouped and single outputs still match in this mode at both ISA levels.